The table_idle measurement tool does not measure what its header says. The header names the pacing wait as the computer's impatience wait, but the tool only times a plain pacing delay, so the 45-second impatience wait is never checked for processor use. Its "ms a frame" figure for the deal is also misleading, because that span includes the computer's first turn and not just paced frames. I want the tool to report the impatience wait separately and to time card walks of several lengths frame by frame. That would show whether moves keep one step to one frame.

Today the tool starts the table and counts the frames shown during the deal. It times a pacing wait through g.Delay(wait) and then an idle spell of the event loop. The header comment calls that pacing wait "the computer's impatience (45 s by default)", but nothing ever calls ImPatient. The deal line divides wall time by dealFrames and prints it as milliseconds a frame. That span also covers the computer's first turn, so the figure mixes frame pacing with whatever else happens then. I am about to change WaitFrame so the time spent painting comes off each frame's wait, measured with a clock that restarts when the previous wait ends. I need a measurement that isolates frame pacing, and the deal is not one.

Card walks are the clean case. I set g.WalkSteps, make Picture7(3) visible, and time WalkTheCard from that hand place to the first centre pile, Picture4(1). I read FramesShown before and after the walk. I use three lengths: 45 steps as the ordinary case, 2 steps to expose fixed overhead and the first frame (the frame clock may carry over from an earlier frame), and 250 steps to show any drift that builds up over a long run. The frames-per-walk count should track the step count, and the ms-a-frame figure should sit near the frame period rather than above it. If a walk shows no frames at all, I print 0.0 instead of dividing by zero. I collect these lines in a string and print them with the summary, so the report reads in order after the start-up figure. Each line is short enough for a 120-byte buffer.

For the impatience wait I set g.AwaitingPlayer to true before calling g.ImPatient(). The wait probably returns at once if the game isn't waiting for the player. I time it the same way as the other waits, with CpuSeconds and a wall timer. It ends after 45 s, so the tool now runs that much longer, and the header should say so plainly. The deal line stays, but it becomes "deal and the computer's first turn" with frames, wall time and processor time, and no per-frame rate.

What this should settle is that a walk of n steps shows about n frames, each close to the frame period. It should also show that the impatience wait, like the pacing wait and the idle loop, uses only a small fraction of processor time against its wall time.